On the map page, the position marker needs to sit on the map picture and scroll with it. Today a picture widget always paints black wherever its image is fully transparent. A marker drawn that way would hide the map under a black box instead of letting it show through.

PictureView's paintEvent always fills its whole rect with black before it draws the bitmap. It also sets Qt::WA_OpaquePaintEvent in the constructor, so Qt assumes the widget covers every pixel. That suits the map picture, but not a small marker laid over the map as a child of mapJog_. Where the marker's alpha is 0, we would see black rather than the map beneath. I will add an opt-in seeThrough_ flag with a setter in the header. It skips the black fill and clears WA_OpaquePaintEvent, so Qt paints the parent behind it first. Keeping it opt-in leaves the existing views unchanged.

The setter must keep the attribute and the flag in step, including when it is called with false again. In MainWindow I will create voce_ as a child of mapJog_ and turn this on. A test should check that a transparent pixel shows the parent's content rather than black.